Dropped or opened libraries that XML itself forbids are still accepted. Text or a stray XML declaration outside the root, a second document type or one after the root, control characters, and character references such as &#0; get through the parser. They are then dropped or written out wrong when the library goes back to the editor. Files in UTF-16 or ISO-8859-1, or ones whose declaration names another encoding, are not read by what they say. Such libraries should be refused with the unreadable-library alert, and anything well-formed should go back intact.

Today `QVXMLDocument::parse` turns the text into UTF-8 and refuses it above kMaximumTextBytes. It then parses in place with `parse_default | parse_doctype`. `isAcceptableTree` counts exactly one root element and walks the tree without recursion, refusing any element deeper than kMaximumDepth or one that `isWellFormedElement` rejects. Everything pugixml tolerates beyond that passes. The declaration is not kept at all, so a second one, or one after the root, goes unnoticed. Text outside the root is dropped when a document is parsed whole. Nothing counts document types. Characters XML forbids, and references to them, come through and reach the writer. The writer silently drops a forbidden character, and a reference like &#0; becomes a real zero that cuts the text short.

To see the prolog I add `parse_declaration` and `parse_fragment`, so that declarations and stray text become nodes I can judge. I then split the walk. A generic `everyNode` visitor keeps the non-recursive traversal and reports each node's depth. `isAcceptableTree` keeps only the depth and element checks. A new prolog check takes over the root count. It allows a declaration only as the first child and only when the raw bytes themselves start with `<?xml` plus whitespace (after an optional UTF-8 mark). That way a leading newline or comment still fails. It also allows at most one doctype, placed before the root, and nothing else but the single root element. The declaration must be version "1.x", then an optional encoding name, then an optional standalone of yes or no, in that order. One snag: parsing a fragment in place, pugixml loses the last character. I pass size + 1, since QByteArray keeps a terminating zero after its data.

For characters I scan the QString directly. A valid surrogate pair is skipped together, and any other code unit outside the XML Char ranges refuses the text. References are harder, because CDATA, comments and processing instructions take "&#" literally. My plan is to scan the raw bytes first; most libraries hold no bad reference, so that one pass is usually all the cost. Only on a hit do I reparse without `parse_escapes` and look at pcdata and attribute values alone. A reference needs digits (hex after "x"), a closing ';' and a value that is an XML character. I cap the accumulated value just beyond 0x10FFFF so that a long number cannot overflow into a valid one. An empty text is refused too.

`parse` takes characters already, so the declared encoding must be handled before it. I add a static `decodedText` for the bytes. A UTF-16 byte-order mark decides the encoding. An odd byte count fails, and a declared encoding is accepted only if it is plain UTF-16 or the same endianness. Without a mark the declaration is ASCII, so I read it as Latin-1 and extract the encoding with a regex anchored after the version. No name or UTF-8 means UTF-8. ISO-8859-1 is allowed only without a UTF-8 mark. Anything else returns none rather than risk a misread. Decoding errors also return none. Callers that read library files probably need to move to this function, and that still needs a look.

The header comment on `parse` must list the new refusals. It should also say that the declaration's encoding is not consulted there.

Tests should pin down each edge case: a newline or comment before the declaration, two declarations, a declaration after the doctype or after the root, two doctypes, text around the root, control characters, &#0; and out-of-range references in text and attributes. Each of these should be refused with the alert. The same strings inside CDATA or comments, and valid boundary references, should go back intact. For encodings, UTF-16 files with either byte-order mark should be read correctly, and a contradicting declaration should be refused.